The draw screen window currently owns the whole roll. Starting and stopping a round, the rolling tick, the timed stop, the landing frames, the start guard after a stop, the next award's card and asking the hall for its numbers are all built into MF. None of this can be exercised or reused without building the window. The roll's logic should be able to run on its own, with no window, and report what happens so that a view can follow it. The screen should then only display those events, and behave for the hall exactly as it does today.

Today MF holds a DrawSession by value and drives it through its own timers: m_scr ticks RollTick, m_fin ends a timed round, and m_landingTimer steps landingTick through LandingFrames frames whose lengths come from LandingStep. ToggleRoll carries the decisions. It handles the finished draw, the hall-numbers prompt, ignoring presses while landing, the startGuardMs check against m_stoppedAt, and the pending award card. It also calls beginRound and starts the timers. stopRound records through StopAndRecord with the board order, then either lands or calls finishStop. All of this state lives on the widget: m_rolling, m_landing, m_landingFrame, m_stoppedAt, m_cardPending and m_cardShown. A test that wants to drive a full round has to construct the screen.

I'll move that state machine into a draw::RollControl. It owns the session and the timers; MF drives it and follows what it reports. The control takes the RandomSource and is parented to the window. MF keeps a reference to the session it exposes, so the many existing m_session calls for settings, the draw id, codeOnShow, WID and DrawFinished keep working unchanged. The member order matters: m_control has to be declared, and so initialised, before m_session, or the reference would bind to nothing. The speed and timer intervals read from P_Speed and P_Timer, including the one-day cap, go to the control, because it owns the timers now.

A pure session-level helper would be the smaller step, but the tricky parts of the logic are the timing: the guard after a stop, the landing steps and the timed stop. Only an object that owns the timers and emits signals can run those headless. So the control emits hallNumbersWanted, awardShown, notice, rollStarted, rolled, rollStopped, landingStep and landed. followTheRoll connects these to what MF already did in place: opening the hall panel, refreshAwardBanner, showNotice, resetting the number page, starting and stopping the sound, showRollState, placeNotaryCode, and setting the number lines. RollTick shrinks to a forward to tick, and its drawing moves to showRolled. finishStop becomes showLanded, without the m_stoppedAt bookkeeping.

Board order is an input to StopAndRecord and WithdrawResults. MF tells the control through setBoardOrder before start, and again whenever the reverse-order or one-award menu items toggle. withdrawResults goes through the control so it uses that same order. closeEvent calls halt instead of stopping three timers. cardShown is read from the control for the slide. isRolling and isLanding move out of line and forward to the control, which keeps the page turning, showAwardUndo, the menu enabling and the close checks behaving as before.

One ordering detail in ToggleRoll needs care. Previously a finished draw was handled before the layout-dialog check, so a press still reached it while a dialog was open. I keep that by skipping the dialog check when DrawFinished is true and handing every press to press. Signals must be connected before start, so followTheRoll runs first in the constructor. StopOutcome goes through queued-capable signals and spies, so it needs to be a registered metatype.

The test should build the control with no widget. It uses a stage pace with a landing length and a next-award card, and leaves the hall's numbers unset. The first press should emit hallNumbersWanted once. After locking the hall's numbers, a press starts the roll, and rolled fires repeatedly with one line per prize. A stop leaves rolling and enters landing, emits LandingFrames − 1 steps and then landed, and the winners are stored at the stop. The next press shows the card without rolling, the following one rolls again, and the last stop finishes the draw.